Selecting entries by pattern goes wrong when names use a two-byte code page. The matcher reads patterns and paths one byte at a time. The second byte of a character can equal '\' or '[', and the matcher then treats it as an escape or a bracket. A '?' or a bracket can also match half a character, and a '*' can resume in the middle of one. As a result, patterns that name such files select the wrong entries or none at all. Matching should work on whole characters, and the ASCII wildcards should still behave as they do now.

Today PatternMatches and MatchSet work on single bytes. A '*' skips bytes. A '?' consumes one byte of the path. A bracket expression compares one byte of the path against byte ranges. A literal compares one pattern byte against one path byte, after an optional '\' escape. When backtracking after a star, the code moves resume forward by one byte. PatternSelects looks for '/' by scanning every byte index of the path and tries each prefix it finds.

This is fine for one-byte text but wrong in a double-byte code page. A character's trailing byte can have the same value as '\' or '[' even though it is not that character. In the pattern, such a trailing byte is then read as an escape or as the start of a set. In the path, '?' and brackets consume half a character, and star backtracking can restart in the middle of one, so a literal can match across a character boundary. The code elsewhere already walks characters when it drops a path component, for the same reason. I'll use PlatformNextChar here as well.

I'll add a small helper that gives the byte length of the character at a pointer. I'll also add one that says whether the character at a pointer is a given one-byte character. Every test for '*', '?', '[', '!', '^', '\\' and '/', and all but one for ']', goes through the second helper, so a trailing byte never counts as special. Literals compare whole characters, meaning equal length and equal bytes. The path always advances by its own character length. Star backtracking moves resume forward by one character. The escape check can still skip a single byte, because '\' only counts when it is a one-byte character. PatternSelects walks with PlatformNextChar too and cuts prefixes only at a real '/'. I considered keeping the byte loops and just skipping lead bytes as a special case, but that would spread code-page checks across every branch. Going character by character keeps the shape of the code.

MatchSet now needs the path position rather than a single char, because it has to compare a whole character. Ranges only make sense between one-byte characters. A range is recognised only when the low end is one byte, the next byte is '-', the high end is neither ']' nor the end of the string, and the high end is also one byte. A two-byte path character never falls inside a range. A two-byte character written in a set matches exactly itself. The rule that a '[' without a closing ']' stays a plain character still applies. The closing bracket must be a real ']', and a '[' in the path matches it only when that '[' is a character of its own.

For edge cases: a two-byte character whose trailing byte equals '\' must match itself as a literal, and it must not escape the next pattern character. Negation with '!' or '^' has to work when the set holds two-byte characters. A ']' placed first in the set stays a member. Trailing stars at the end of the pattern should still be skipped. If the code page allows '/' as a trailing byte, that byte must not split a prefix, since splitting only happens on real separators.

Tests should cover several cases. A '?' must consume exactly one two-byte character. A '*' followed by a literal must not match when the literal's bytes appear only across a character boundary. A name whose second byte equals '[' or '\' must match when written literally in the pattern. A set must match a two-byte member and reject it under negation. A byte range must not match a two-byte path character. One-byte behaviour must stay the same, which the existing ASCII tests probably pin down already.